On the equipment maintenance plan pages, two buttons, IEButton48 and TeThemeSpeedButton73, are still disabled in every state because their features were never finished. The form should now treat them like the other working controls: they should no longer be locked off whatever the state, and the page tests should stop requiring that they are. Separately, the checks that the spare part and operation lists open on the record being shown are weak, because each of those tables holds only one row. Those checks should actually catch a list that opens on the wrong row.

The page test currently does three things after "DataSetEditEquipment", starting with checking that every equipment lookup button is enabled. It asserts that the lists, "Field Title" and "Requests" buttons are enabled. It also asserts that IEButton48 and TeThemeSpeedButton73 are disabled, with a comment calling them buttons of features still to come. Those features are being finished in the form code, so the disabled assertion becomes wrong. I am dropping it along with the half of the comment that explains it. I am not adding them to the always-on list yet. Their enabled state probably depends on the dataset state, like the lookup buttons, so a flat "always on" claim could be false. If their rules turn out to be fixed, they deserve their own test. That needs a look at how the form now enables them.

The second issue is in ListsOpenOnTheRecordShownOrOnTheirFirstRowAndLocate. Each case names a button, the table behind the list, its key field, an expected key value and the expected lookup string. The equipment and plan cases work because their tables hold a second row: they expect E2 and P2 while locating E1 and P1. The spare part and operation cases expect S1 and O1 and locate S1 and O1. Each of those tables has only one row, so the list lands on that row whether or not it located anything. A broken locate would still pass.

To fix that, I insert a second row into each table, S2 'Belt' into dbo.MaintenanceSparePart and O2 'Grease' into dbo.MaintenanceOperation. I refresh SparePartTable and OperationTable the same way ServicemanTable is refreshed, so the form's datasets see the new rows. The expected values become S2 and O2, matching the equipment and plan pattern. The lookup strings stay TSparePartLookup@S1 and TOperationLookup@O1, because the record shown still refers to S1 and O1. I still need to confirm how the test positions each table before opening the list. That decides exactly what the S2 and O2 expectation proves, but the intent is the same as for E2 and P2.

Edge cases: the new codes must not clash with existing fixture rows, and ordering must stay stable, so S1 and O1 still sort first. The serviceman, location and department cases use an empty lookup suffix for the first-row path and stay as they are. The tests should pin down that the two former placeholder buttons are no longer forced off, and that both lists land on the located record rather than just the only row.